The tool canvas event code in SdlToolCanvas::WaitEvent does not match the project's formatting style. It packs a case label and its body onto one line, as in the SDL_QUIT and default cases. I want it brought into line with the shared formatter so a formatting check passes and later diffs stay clean, with no change in behaviour.

SdlToolCanvas::WaitEvent translates an SDL event into a ToolEvent through a switch on e.type. Most cases already put their statements on separate lines under the label. The SDL_QUIT case and the default case are the exceptions: label and body share one line. The project's formatter wants each statement on its own line under the label, so these two cases are reported as drift. The same style is being applied elsewhere too, probably as part of one formatting pass. In the SDL backend's TranslateSdlEvent, the SDL_QUIT and default cases get the same treatment. That pass also realigns a chained conditional and reorders includes there.

I only re-lay those two cases. SDL_QUIT still sets out.kind to ToolEvent::Close and breaks, and default still breaks. The function still returns true after the switch. Nothing in the logic or control flow moves, so this needs no new test. The real check is that the formatter run reports no further changes for this file, and that the build and existing tests behave as before.